The reply parsers for ring and state polling run after every single received byte and cost an out-of-line call plus full pattern checks each time. On long replies and busy links, this per-byte work adds up. The wanted outcome is parsing that stays cheap for the ordinary byte and does the heavier checks only when a byte could finish a prompt, report or "conn" answer. The parsers must recognise exactly the same things as before.

Right now `onByte` and `followBuffer` live in the source file. Every byte goes through `followBuffer`, which calls `bufferEmptied` when the size did not grow or is 1. It then goes through `m_watch.push`, and then the whole set of checks: `connNotAvailable`, and the others after it. The matcher behind `m_watch` already limits itself to the last byte, so its predicates only become true when the text ends in '>' or, for "NOT AVAILABLE", in 'E'. Two changes follow from that. I move the two small functions into the header so they can inline, mark the reset branch `[[unlikely]]`, and move everything after the push into `onLineOrPromptEnd`. That function is called only when the last char is '>' or 'E', and an empty buffer maps to 0 so it never reaches it. I prefer this to making every predicate cheaper one by one, because the filter skips all of them in a single comparison.

The state parser has the same shape and gets the same treatment, and the matcher's push and step become inline as well. A test should feed byte-by-byte replies and check results against the current ones. The cases to cover are a "conn" answer ending in '>', "CONTROL CHANNEL IS NOT AVAILABLE", a buffer emptied mid-reply, and a single-byte buffer.